Margin-note detection only compares notes against the single block with the most lines. When the main text continues into other wide blocks centred under it, such as a paragraph split off below, those blocks' lines count against it. The notes beside them are then missed or misjudged. Notes should be found beside the whole main text, the same way the reading order already treats it.

Right now `margin_notes` takes the `main_block` and requires it alone to hold more than half of all lines. It then treats as candidates only blocks sharing some of that one block's height, with their centre beyond its left or right edge. But `order_boxes` already says the main text runs on through blocks wider than `note_share` of the main block whose centre lies over it. The two notions disagree. A page whose text is split into several stacked blocks can fail the majority test, and notes beside the continuation blocks go unseen. So `margin_notes` should use `main_text` for the majority count (lines of all text blocks against the total). It should also use the vertical span from the top to the bottom of the text blocks for the height overlap.

It should exclude text blocks themselves from being notes. The sides should stay measured against the main block's own edges and width, so that `note_share` keeps its meaning. The header comment needs rewording to point at `main_text`, and `order_boxes` should get the same rule. A test should pin down a page with a main block plus a wide continuation block that together, but not alone, hold the majority, with a narrow note beside only the continuation. The note should be found, and the continuation must not count as a note.